When the server cannot be reached, the connect-check shows a message for every failed attempt and then a final error. Each screen layers its own warning on top of that. Ticking a basket line on an unreachable server gives the user the attempt messages, "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and then "Seçiminiz kaydedilemedi !". The login and the stock search show the same pile-up. The user should see one clear message. The retries should happen quietly, and the technical reason should stay available on request.

Today ConnectCheck reports each retry as its own mtCustom dialog carrying the technical text (for example "Sunucuya bağlanılamadı (…): bağlantı reddedildi"), then shows the final mtError dialog when asked to. The basket's tick handler then adds its own mtWarning "Seçiminiz kaydedilemedi !". So the basket test expects four messages for a single tick. The attempt messages are noise, and the extra warning repeats what the connection error already says.

I want the attempts to be silent. The final dialog should keep its text, type and OK-only button, and carry the last technical reason in its details field, which shows behind "Ayrıntılar". When the tick fails because the connect-check already reported, the basket should not add its warning. The simpler idea of dropping only the basket warning would leave the attempt messages on every screen, so the connect-check itself has to change. With no attempt messages left, tests can no longer use the message hook to count retries or to act between them. They need an attempt hook that reports the failed-attempt number. The connect-check tests use it to assert eleven attempts and to start listening after the second.

In this file, failedTickIsNotShown should expect the last message to be ConnectionFailedMessage instead of the warning. tickOnUnreachableServerChecksOnce should pin exactly one message, equal to ConnectionFailedMessage and with non-empty details, and the line should stay unticked. I'll also update the comments to match. The login, stock list and remote-call tests need their counts reduced the same way.